The payroll document registrations and the helper that registers them are not laid out the way the project's code formatter would lay them out. The helper's signature wraps its parameters early, and some registration calls break right after the opening parenthesis while their neighbours align arguments to it. A formatting check or an automatic reformat therefore churns this file and mixes layout noise into unrelated changes. The file should match what the formatter produces. The set of registered documents, their descriptions, usage strings, word counts, layouts and argument checks must stay exactly as they are.

Right now `addPayrollDocument` takes a name, description, usage text, a `maxWords` count, a layout function and an optional argument check, and the registrar lambda calls it once per document. The signature puts `maxWords` alone on its own line, even though it fits after `usage`. Among the calls, "dtr" and "account-list" align their arguments under the opening parenthesis, while "payroll", "plain-payroll" and "obligation-request" break right after `addPayrollDocument(` and indent by a fixed amount. That mismatch is the whole problem. Nothing behaves wrongly. The text simply isn't what the formatter would emit, probably because it was edited by hand or formatted under a different configuration, so every formatter pass rewrites these lines.

I'll bring these spots to the formatter's output and leave the configuration alone. Suppressing formatting for the block or adjusting the style rules would just hide one file's drift and affect the rest of the project. So `usage` and `maxWords` join one line in the signature. The "payroll" call aligns to the parenthesis with its description on the first line. The "plain-payroll" and "obligation-request" calls put the name alone on the first line, because the description doesn't fit beside it within what is probably a 100-column limit, and the rest aligns underneath. In "plain-payroll", the validation lambda moves so it starts on the same line as `plainPayroll`, and its body is reindented to match. The "more-contracts" call keeps its break-after-paren shape, which I take to be what the formatter picks there. I'll leave it unless the check says otherwise.

The risk is that a reflow silently changes meaning, so I'll check that no argument is dropped, reordered or duplicated. Each call should still pass the same strings, the same word count (3, 3, 1, 1, 2, 0) and the same layout. The "plain-payroll" lambda must still reject anything other than three words with `DocumentUsageError` and still validate `month` and `dbp` on the second and third words. String literals must stay byte-for-byte identical, including the escaped quotes in "more-contracts". No other code needs to change, since only whitespace and line breaks move.

No behavioural test can tell the difference. What should pin this down is running the project's formatter in check mode on this file and getting no changes. A build confirms nothing broke, and any existing tests that list the registered documents or check their usage errors should pass unchanged.